Scripts identify keys by Windows-style virtual key codes, but only part of the keyboard is checked for delivering the right code. Backspace, Tab, Return, Ctrl, Alt, Pause, Caps Lock, the navigation block, Print Screen, the GUI and Application keys, the remaining keypad operators, F11, Num Lock, Scroll Lock and the OEM punctuation keys have no test coverage. A script that binds one of these keys could silently get the wrong code or none at all. Every such key should arrive with its Windows code on both key-down and key-up, and the test should prove it.

The test KeysArriveWithTheirCodesAndKeysWithoutOneNotAtAll walks a table of SDL keycode and expected code pairs. For each pair it feeds a key-down and a key-up through translated() and compares the result with a string built from the code. The table covers Escape, F1, F12, letters, digits, arrows, some keypad keys, Space, both Shifts, keypad Enter and Quote. It also covers two keys expected to give 0: SDLK_AUDIOPLAY and SDLK_UNKNOWN. A large part of the keyboard that scripts name by code is never exercised.

I want the rest of the table pinned down in the same way, using the numbers Windows assigns. Those are 8 for Backspace, 9 Tab, 13 Return, 17 for both Ctrls, 18 for both Alts, 19 Pause, 20 Caps Lock and 33 to 36 for Page Up, Page Down, End and Home. Then come 44 to 46 for Print Screen, Insert and Delete, 91 and 92 for the GUI keys, 93 Application, 106, 110 and 111 for keypad multiply, period and divide, 122 F11, 144 Num Lock and 145 Scroll Lock. The OEM punctuation runs 186 to 192 and 219 to 221. The left and right modifier pairs are worth listing separately, as Shift already is, because a mapping could easily handle only one side. Return and keypad Enter both giving 13 is also worth checking.

I extend the existing table rather than writing a new test, so every key goes through the same down/up loop and assertion. A short comment says why these numbers matter. The table is hand-aligned in columns, and the new rows are longer and wrapped differently, so I wrap it in clang-format off and on. Otherwise the formatter would rewrap the alignment.

The translation code probably needs a look to confirm it already maps all these keys. If any entry is missing or wrong, the mapping has to change along with the test. The test should assert the exact code for each key on both events. It should also keep the existing zero cases, so that keys with no code still produce nothing.